The viewer keeps its transversal section copy inside the shared staging buffer that loads use to assemble a new volume. It has to watch a use counter and a lease flag to notice when a load has overwritten that copy, and it falls back to slower rendering while a load is running. This sharing is fragile. The staging buffer should serve loads only and hold nothing between them, and the viewer should own its section copies.

Right now StagingVolume() bumps a global counter each time it is called. StagingLease raises a lease count that StagingBusy() reports. The form stores TraCopy in the staging buffer and records TraCopyUse. When the counter moves, TraVolume() rebuilds the copy, and RenderTra switches to RenderTransversal from Volume while a lease is held. ReadVmr and the new-bitmap import take a lease only to signal that they are busy. All of this bookkeeping exists because the buffer serves two owners. Once the form keeps both the coronal and the transversal layouts in its own object, which VolumeChanged rebuilds, the buffer has a single use. The counter, the lease class and StagingBusy can then go.

I keep the lazy 64-byte aligned allocation and the memset that faults the pages in. The alignment comment refers to the transversal copy, so it goes. The header comment should say the buffer holds nothing between two loads. ReadVmr and OKButtonClick call StagingVolume() directly. Every reference to StagingUses, StagingLease and StagingBusy elsewhere still needs a check. A test should confirm two things: a failed load leaves Volume unchanged, and transversal sections drawn after any load match sections computed straight from Volume.